Validating the pointers that applets pass to services is slow. Every check looks up the block map, even when a service checks the same file buffer or text block many times in a row, and even for stack locals. Repeated checks on the same block should cost less, and the results must stay correct.

Right now Memory::containing does an upper_bound on blocks_ for every address. It steps back one entry and compares the address against start plus size, counting a zero size as one byte. The services call it over and over for the same buffer. So I want to remember the last BlockAt it found in a mutable member. Then a later query that falls inside that block's span returns at once, using the same zero-size-as-one rule. A one-entry cache fits the access pattern better than a bigger structure, and it is easy to keep correct. The cached info pointer points into the std::map node. Map nodes stay put when other entries are inserted or erased, so the only danger is releasing that exact block. In release, before the erase, I clear the cache when its start matches the block being freed. Anywhere else that erases from blocks_ or changes a block's size still needs a look.

In range_ok, in_stack is cheap. Error words and small records are locals, so I check the stack right after the image and before the block and lent lookups. The message for running past the top of the stack stays the same. Tests should check three things: a second containing() inside the same block returns the same start and info; an address past the end of a cached block still returns nothing; and after release, containing() on the freed address returns nothing instead of a dangling entry.